Memo fields (text blobs) do not reliably return Cyrillic text. A text blob is read back as raw bytes in the column's own character set, because the server does not convert blobs. Reading it therefore depends on the column's character set being known, and today that is not dependable. Cyrillic written through a parameter into a WIN1251 memo and into a UTF8 memo should read back unchanged from both, and the server should count the right number of characters. A parameter used in an "is null or equals" filter should also keep working with text, NULL and empty-string values.

When BuildFields meets an SQL_BLOB column, it marks text sub-types as TFieldType::Memo. It sets FBinary for real blobs and for OCTETS text, and it stores the column's character set in FScale, cast to int, with a comment saying a memo keeps its character set there. TField::AsString then reads the blob in chunks. For a non-binary memo it calls FromDbText with FScale as the source character set. So the decoding is only as good as whatever value FScale holds when AsString runs.

Overloading FScale this way is fragile. FScale is a general numeric-scale slot on the field. Any code that sets it for its usual purpose, or reads it as a scale, interferes with the memo's character set. The int cast also hides the character set's real unsigned type. I have not checked every place FScale is touched after the switch in BuildFields, and that still needs a look. Even if nothing clobbers it today, the character set of a text blob deserves its own member. The server does not convert text blobs to the connection character set, so the client always has to know it.

I'll add a dedicated unsigned FCharSet to TField next to FBinary, with a comment saying why it exists. BuildFields assigns the blob's character set to it directly, and AsString passes FCharSet to FromDbText. FScale then goes back to meaning only scale. I considered keeping the trick and just guarding FScale against being overwritten. A named field is clearer and costs one member. The Memo-and-not-FBinary condition stays as it is, so OCTETS memos and binary blobs still come back as their raw bytes.

The test needs a table with two text blobs: M1 in WIN1251 and M2 in UTF8. I'll create T_MEMO in the fixture setup. The test inserts one Cyrillic string through a single parameter bound to both columns. The string includes guillemets, the numero sign and ё/Ё, which are the characters most likely to break between code pages. The test asserts that M1 reports TFieldType::Memo and that both columns read back equal to the original. It also checks char_length on both columns. The expected length is 24, which is the character count of the string, so a mismatch would show that the write side stored bytes or mojibake rather than characters. The test deletes its rows afterwards.

While in this file, I'll cover a related parameter case: one name used twice in "where (:EXS is null or EXS_ID = :EXS)". With two partners present, "S2" should match 1 row, NULL should match both, and "S9" none. An empty string should also match both, which follows from the existing behaviour that empty text stores as NULL. The value's string goes into the failure message so a failing case is identifiable.

The mailbox setup in FlagsReadAsBooleanFromDomainAndNativeColumns builds zvtest::MailBoxRow with designated initializers. I'll switch it to a loop over id/NoZip pairs that assigns members explicitly. That probably avoids depending on designated-initializer support and on MailBoxRow staying a plain aggregate. The data is the same: true, false and std::nullopt for NoZip, and directories "/mail/" plus the id.